During a TFTP upload, the sender reports every packet as its own text ("send packet 12", "send packet 13", …). The progress display shows each of these as a new step, which floods the output. The display should instead show the upload step once, as "send packet", since the bar or the blocks lines already show per-block progress.

Right now ProgressDisplay::setText skips empty text, text equal to text_, and text that isBlockText matches. That matcher only knows the download form "downloading...N/M package". A TFTP upload's "send packet N" changes on every packet, so it never equals text_ and never matches. Each one gets stored and drawn, or printed when there is no terminal. I could add a second boolean pattern that drops packet texts entirely, but then the upload would never show a step name at all. What I want is to map each sender text to the step it names. The download text maps to nothing. The packet text maps to the fixed "send packet". Anything else passes through unchanged. setText then compares that step against text_ and stores the step, so repeated packets collapse to one line.

Edge cases: empty input still maps to empty and is skipped. The packet pattern is anchored and needs digits, so a bare "send packet" passes through as itself, which is harmless. Tests should pin down that many "send packet N" texts produce one "send packet" step, that download texts still produce none, and that ordinary texts still show.